The backup file code keeps private copies of two tables that other parts of the program also need: the root key lines it writes and reads (two backslashes followed by a root's long name) and the type tags NON, SZ, EXP, BIN, DW, DWE, LNK, MLT and RSC. Those copies can drift from the rest of the program whenever a root or a type is added or renamed. Backup files should take their root names and tags from the program's single description of roots and value types. The file format must not change, so existing backups still read back exactly.

Right now `BackupRootLine` searches a local `kRootLines` table of HKCU, HKCR and HKLM and returns a `std::u16string_view` into it. `RootFromBackupRootLine` compares the whole line against the same table. `FindBackupTag` scans a local `kReaderTags` list that pairs each tag with its `DWORD` type. The other changes give the project one list of held roots, with each root's handle and long name, and one table of value types, with each type's tag and platform name. So these three functions should read from those lists and drop their own copies.

The root line is always the literal prefix of two backslashes followed by the long name, case kept. The function that writes it checks `IsHeldRoot`, then builds the line from `FindRoot(root)->longName`. Because the line is now built and not stored, the function has to return a `std::u16string`. Every caller that kept the old view needs a look to confirm it doesn't hold onto a temporary. The function that reads it checks for the prefix, strips it, and compares the rest exactly against each held root's `longName`. The old comment about the order the reader compares roots stops mattering, since each comparison is an exact match. Any line without the prefix, or with an unknown name, still gives 0. The match stays case-sensitive: `\\hkey_local_machine` is no root line, just as before. If the shared list ever holds more roots than these three, backups will write and read them too, which is the point.

For tags I use the lookup by exact tag, not the name lookup. The name lookup folds case and can accept platform names, but the file's tags are exact, so "sz" and "REG_SZ" must both be refused. I'll say so in a short comment. The type table gives types 9 to 11 an empty tag. That makes it important that an empty tag matches nothing, and the tag lookup already returns null for an empty string. Types 0 to 8 keep the same tags and numbers as the old reader list, so files read the same.

Elsewhere, the command-line usage and the fake registry move to the same shared lists in their own files. Here I only need the new include.

Tests should pin down a few things:
- Every held root round-trips through `BackupRootLine` and `RootFromBackupRootLine`, and the text is byte-identical to the old lines.
- A handle that isn't held gives an empty line.
- A line missing the prefix, or spelled in another case, gives 0.
- All nine tags map to types 0 to 8.
- "sz", "REG_SZ", an empty tag and "??" are all rejected.
- A backup file written before this change still loads.